On the extended service page, Tab does not follow the visual layout. The classic and compact print-form buttons sit above the FN OSU support row on screen, yet keyboard focus visits the OSU button and its read-out first. Keyboard and screen-reader users get a focus order that jumps around the page. Tab should walk the controls in the order they are shown.

In the TfmExtendedService constructor, btnFNOSUSupport and its read-only edtOSUSupport are created before the two print-form buttons, bntEnableClassicPrint and bntEnableCompactPrint. A layout comment further down says the OSU answer takes the whole last row, so the print-form buttons are shown above it. Qt's default tab chain follows the order in which widgets are created under a parent, not where the layout places them. So Tab reaches the OSU row before buttons that appear above it. I could fix this with explicit setTabOrder calls, but every other page in this effort is fixed by creating widgets in display order. Moving the two AddButton calls and their connectTo hookups ahead of the OSU block keeps one convention and adds no bookkeeping that could drift when the layout changes.

The move changes nothing except creation order. Object names, captions, the SetPrintForm(true) and SetPrintForm(false) handlers, and the accessible name taken from the OSU button's text all stay as they are. I'll leave a short comment saying why these buttons are made first. I still need to check that AddButton places widgets by explicit grid position rather than by call order, because otherwise the visual layout would shift too. A test should tab through the page and check that focus lands on the classic button, then the compact button, then btnFNOSUSupport and edtOSUSupport.